The receiver's history entries record a mark probability that the receiver works out on its own, apart from the one the bit decoder actually steps with. The two can drift apart. Each entry's Prob should be exactly the combined mark probability the decoder used for that step, so the debug view is trustworthy.

Today `TRttyReceiver::SpectrumArrived` computes a, b and p in double from `SigM.Prob` and `SigS.Prob`, falling back to 0.499 when a + b is not positive, and stores the float cast in `cur.Prob`. Meanwhile `TRttyBitViterbi::ProcessSample` computes its own sum, adds an `std::isfinite` guard, and feeds its float p to `Step`. These are two copies of one formula that already differ on a non-finite sum and can diverge further with any later edit. I want the decoder to be the single source. I'll have `ProcessSample` return the p it passes to `Step`, and drop the receiver's copy. Exposing a separate getter would add state that must be kept current. Having the receiver call `Step` itself would bring the emission code back into the receiver. The header comment on `ProcessSample` needs updating to describe the return value.

A test should feed a message through the receiver. After each spectrum it should recompute (1 − PS)·PM / ((1 − PS)·PM + (1 − PM)·PS) from `rx.SigM` and `rx.SigS`, using 0.499 for 0/0. It should then assert exact equality with the newest history entry's Prob at every step. That pins down both the value and its float rounding.